The catalogue builder and installer open their SQLite files through their own connection wrapper. The engine also has a connection class with its own rules for opening files and reporting errors. One connection type should serve both. The build step still needs to create its intermediate file, and a damaged target should still be told apart from a locked or unreadable one.

Right now `bauen` opens the intermediate file through the catalogue's own `Verbindung` and binds `verbindung.db()` to a `QSqlDatabase&`. The engine's `Katalog::Verbindung` only worked on system98.dll in the working folder. It always opened with mode=rw, so it never created a file. I am giving it a path constructor and an `Anlegen` access mode that opens with mode=rwc and skips the existence and is-a-file checks. With that, the build can switch to `Katalog::Verbindung(zwischen.fileName(), Katalog::Zugriff::Anlegen)`. I would rather do that than keep two wrappers that could drift apart.

That class's `db()` probably returns a value and not a reference, so here I take a `QSqlDatabase` copy. That is fine because it is a handle to the same named connection. For the same reason, the installer's `spalten` and `pruefsumme` now take a const reference. The installer also needs the stored driver error from a failed open, so that SQLITE_CORRUPT or NOTADB still marks a file as defective. The test should cover two things: building into a fresh temporary file succeeds, and a non-database target is classed as defective and not as inaccessible.